Opening a very large text file freezes the editor. Until the whole file has been read and every line measured, the user cannot stop it and nothing shows progress. The open should behave like the other long commands: it should show progress and be stoppable at any point. A stopped open should leave no half-built window behind, and the existing document should stay exactly as it was.

Right now ReadTextFile runs its chunk loop to the end with nothing in between. Document::NewFile calls it without interruption, and TEditClient's constructor calls Load and hooks the document to the window before the read. I want the reader to accept an optional callback that runs after each piece is fed to the splitter, including the last piece before a Ctrl-Z or end of file. Stopping would then happen by throwing from that callback rather than through a return code, so the existing LoadResult values keep their meanings. NewFile must pass the callback through, and it must reach ResetText only after the read, so a throw leaves the text, the modified flag and the file name alone. The window should read and measure before SetView, with measurement also hitting boundaries.

The test should write a one-megabyte run plus "\nend", so there are two pieces, and expect exactly two paces. It should then throw from the pace during NewFile on a modified, untitled document. After the throw, the document should still read "typed", still be modified, and still have an empty name.